Queue I/O failures surface as our own queue error, so callers cannot catch them as `OSError` or read `errno`, `strerror` or the filename. They should raise the matching `OSError` subclass with the same message. Separately, `verify_strict` failures need a note saying what was refused.

Today this header declares `new_queue_error`, which builds every queue error by calling `queue_error_type(e)` with the message and then, when the path is not empty, sets `path`. `raise_error` then sets that exception with `queue_error_type(e)`. An I/O failure, meaning kind `Io` with an `err` code, loses its errno this way. I will declare `new_os_error(message, err, path)` here. It is meant to give the subclass Python picks for `err`, such as `FileNotFoundError` for ENOENT, with errno, strerror and filename filled in and `path` set too. Its `str()` should stay exactly our message, not Python's `[Errno n] ...` form. When `err` is 0, errno and strerror stay None, and `path` may be nullptr. Because the subclass now varies, `raise_error` for queue errors has to raise with the exception's own type. It also has to build the object for `Io` errors even when the path is empty.

Strict verification gets its own `raise_error` overload that takes the `StrictVerifyError` and the signature size. With no weakness it defers to the plain `VerifyError` overload. Otherwise it raises the same "signature verification failed: <kind>" `ValueError` with a strict note. Tests should check that `isinstance(..., FileNotFoundError)` holds, that errno, `str()`, filename and `path` are right, that errno is None when `err` is 0, and that each weakness produces its note text.